When an installation places files into several folders, making the renames durable on POSIX costs one disk round trip per folder, so a commit touching many folders is slow. It should flush everything in one pass, because the folders share a file system, while Windows behaviour stays unchanged.

Today Installation::Apply collects the folder of each placed file into a set and calls FlushFolderToDisk once per folder. On POSIX each call opens the folder with O_DIRECTORY and runs fsync, so the cost grows with the number of folders touched. All these folders lie in one installation and so on one file system. A single syncfs on any one of them commits the whole file system, which FlushFilesToDisk already does for the download folder. I am replacing the per-folder function with one that takes the full list, returns true for an empty list, opens the first folder and calls syncfs. The Windows version stays a no-op because NTFS journals renames. The header comment has to explain the one-syncfs reasoning.

In Apply, the loop becomes one call. On failure there is no longer a specific folder to blame, so failedPath becomes the first folder in the set. That matches the folder actually opened, since the vector preserves the set's order. It still needs a look whether Apply can reach this with an empty set, because dereferencing begin() there would be wrong. The empty early return makes that failure path unreachable in that case. A test should pin down that moves into several folders succeed, that an empty list returns true, and that a failing flush rolls back and reports a folder from the set.